The vardexctl command-line tool can only exchange raw AT lines and identify the device. It cannot read the device's settings, change them, or replace its firmware without the Windows GUI. Users want `read`, `write` and `upgrade` commands, so that configuration and firmware updates can be scripted from a terminal.

Today main dispatches only `at` and `identify` to functions in the vardex::ctl namespace, each taking the argument list, std::cout, stdin and stderr. The usage text lists only those two. The job logic for read, write and upgrade belongs in a separate unit, probably a new job_commands header. That unit drives the device jobs through a terminal job window, which puts caption and progress on stderr and treats Ctrl+C as Cancel. So this file only needs the include, three more `command ==` branches calling RunRead, RunWrite and RunUpgrade with the same four arguments, and usage lines for them.

I keep the existing pattern of one if per command instead of a table, to stay consistent. The run functions in tests take a fifth job-hook argument. Main's four-argument calls must therefore resolve, probably through a default hook, and that needs a check. The usage must document `--store N`, `--power-up N`, `--from FILE.json` and `FIELD=VALUE` for write, and `--yes` for upgrade. Tests should read JSON back after a write and check the stderr progress. The dispatch itself needs at most a check that an unknown command still prints usage.